The buffer helpers carry two copies of the same idea. The storage layer has its own iterator for creating elements without writing them, while the buffer layer has a separate, nearly identical iterator for building elements from a function of the index. There is also `buffer::copy`, which does nothing but forward to `copy_of`. I want a single iterator and a single copy entry point, with callers using it directly. Behaviour and performance must stay exactly as they are: no zero-fill, one memcpy per copy.

Today `copy_of` in the storage header reserves capacity, inserts a range of `BlankIter` to grow the size with `Uninit` values that write nothing, and then memcpys the source in. `buffer::generate` uses the same trick with `GenerateIter`, which sits in the buffer header and returns `f(i)` for element i. The two iterators share every operator and differ in what dereference yields, in the function pointer that `GenerateIter` stores, and in the `noexcept` that `BlankIter`'s operators carry. `buffer::copy` adds no value on top of `copy_of`. The result is duplicated code and two names for one operation.

I could leave `BlankIter` alone and have the buffer header reuse it, but that keeps two iterators. It is simpler to move `GenerateIter` down into the storage header and express "blank" as an element function: a small `Blank` functor whose call returns a default `Uninit`. `copy_of` then inserts a `GenerateIter<Uninit, Blank>` range. The iterator stores a pointer to the function object, so that object has to outlive the insert. A function-local `static constexpr Blank` gives it a stable address. `generate` keeps its current body and now finds `GenerateIter` through the storage include. I should confirm that the namespaces allow that unqualified lookup, and that the storage header already includes `<iterator>`, because I am dropping that include from the buffer header. The iterator operators lose `noexcept`, which probably costs nothing here.

The callers of `buffer::copy`, namely `qr` and the numpy `read_f64` reader, switch to `copy_of`. I still need to search for any other users. Tests should check that `copy_of` reproduces the source bytes exactly, that n = 0 returns an empty storage without calling memcpy, and that `generate` still yields f(i) at each index.